Range and enumeration checking is split today. The handler table checks most parameters before their setter runs, but the Camera Link camera type and the output format are bound unchecked and check their own values inside the setters. The shading gain-correction mode and the apply-settings trigger do the same. This duplicates the rules and makes the setters harder to read. I want every range and enumeration check to happen in the handler table before a setter runs. Setters should only store and write. Out-of-range values must still be refused, and the stored value and registers left untouched.

Right now `cameraFormatCode` and `outputFormatCode` return an optional. Each is a switch that maps 208/210/212 to 0/1/2 and 1/3 to 0/1, with nullopt for anything else. `setCameraLinkCamType` and `setFormat` call them first and `refuse(kErrOutOfRange, ...)` on nullopt. Only after that do they run `storeThenWrite` and write the register. Both are registered with plain `bindSetter`, and the header comment admits the exception: the table checks everything "but the camera type's and the format's". The shading setters `setGainCorrectionMode` (rejecting above `CustomValue`) and `setApplySettings` (rejecting anything but `kApply`) carry the same kind of guard and are also bound with `bindSetter`.

The cause is that the enumeration lives in two places, the table's parameter description and a hand-written switch or comparison. `bindCheckedSetter` is already used for `FG_USEDVAL`, `FG_BITALIGNMENT`, `FG_TIMEOUT`, the turbo DMA mode and the dead-pixel threshold. Moving these four parameters onto it makes the table the single gatekeeper. One alternative is to keep the optional-returning lookups as a second line of defence. That leaves dead error paths and keeps the two definitions that can drift apart, so I'd rather trust the table. Once a setter only sees entries of its enumeration, the lookups reduce to arithmetic. `(camType - 208) / 2` as unsigned gives 0, 1, 2 because the medium modes are two apart. The format maps to 0 for `FG_GRAY16` (1) and to 1 otherwise, which means `FG_GRAY` (3).

The edge cases are the reason this needs care. The arithmetic is only correct for the listed entries. 209 would silently become 0, and 207 would wrap to a huge unsigned code. So before relying on it I still need to check that the table's description for `FG_CAMERA_LINK_CAMTYPE` and `FG_FORMAT` lists exactly those values. The same goes for 0..3 on the gain-correction mode and 1 on apply-settings. I also need to check that the table's refusal uses the same out-of-range code the setters used, so callers see no difference. Ordering stays the same: the old setters refused before storing anything, and the checked binding refuses before the setter runs, so the stored value is untouched either way.

Other things change along with this. The header declarations lose `std::optional` and the `<optional>` include. The header comment should say the table checks every range and enumeration before a setter runs, and stop describing the lookups as returning nullopt. In the shading file the guards go, the `kApply` constant becomes unused and goes too, and the header comments should drop the ranges that now belong to the table. Any other callers of the two lookup functions probably need a look, because they previously got nullopt for bad input.

Tests should pin down several things. Each of 208/210/212 must write 0/1/2 to `CameraFormat`, and 1 and 3 must write 0 and 1 to the format-select register. Values outside the enumerations, such as 209, 207 or format 2, must be refused with the out-of-range code, with no register write and the previous stored value kept. Shading mode 4 and apply value 0 must also be refused, without touching the stored shading values. How the table treats a refusal when `reportErrors` is false should be checked against what the setters did before.